Two short functions in the flash display code, flashStepInterval and the FlashDisplay destructor, are spread over three lines each. Short bodies elsewhere are probably written on one line, so these two look out of place. Bring them in line with that style without changing behaviour.

flashStepInterval clamps speedHundredths at zero, multiplies by 10 and divides by FlashTimerSlots::kTickMs. The FlashDisplay destructor only calls m_slots.release(this). Each is a single statement wrapped in its own braces over three lines. flashAfterimageTicks sits between them, has two statements including an early return, and stays multi-line. The file's other one-liners probably already follow the single-line style, perhaps because a formatter allows short functions on one line. Either way, only these two bodies need to move.

This is formatting only. The expressions, the clamp, the integer division and the release call stay exactly as they are, so no caller is affected and nothing new needs testing. Existing tests on step intervals, for example that a negative speed gives 0, and on slot release at destruction should pass unchanged. Other files may need the same reformat, and that is worth checking separately.